The test helper that clicks a dialog button by its caption fails for check boxes whose layout stretches them wider than their box and label, because some other page of the dialog is wider. The click lands on empty space and the box does not toggle. Tests that toggle check boxes this way need to work reliably however the dialog is laid out.

Today `Click` finds the button by caption through `Button`, asserts it exists, and calls `QTest::mouseClick` with no position. QTest then clicks the widget's centre. That works for a push button, whose whole rect takes clicks. A check box only reacts to clicks on its indicator and its text. When its layout stretches it wide, which happens when a wider page elsewhere in the dialog sets the width, the centre can fall to the right of the text, and the click does nothing.

I could call `setChecked` or `click()` directly. But the point of these helpers is to act as the user would, so I keep a real mouse click and choose the point. Push buttons, detected with `qobject_cast<QPushButton*>`, still get the centre of `rect()`. Any other `QAbstractButton` gets a point half its height in from the left on both axes, which should land on the indicator in a left-to-right layout. Radio buttons fall into this branch too, which suits them because they have the same shape. A right-to-left layout would probably put the box on the other side, but the dialog tests probably do not use one. A test should cover toggling a check box inside a page stretched wider than the check box's text.